Key names and their notations (the spoken name, the alphanumeric and Open Key codes, and the short tag form) are defined separately in the file tool and again in test helpers, so they can drift apart. One shared notation table should serve the library and every tool, and the tests should check the file tool against that table.

Today this test reaches the file tool's own local `keynotation.h` and calls `TonveraFile::notationOf`. That returns a `KeyNotation` by value, and the short tag form lives in a member named `tkey`. Elsewhere a test helper keeps its own hard-coded `KEY_NAMES` array for keys 0 to 24. I am moving the table into the library as `<tonvera/keynotation.h>`, with `Tonvera::keyNotation` returning a const reference. The tool's `lineOf`, its tag writing and the helper's `describe` will all read from it. Putting the table in the library rather than keeping the file tool's copy lets callers outside the tool share it.

For this test the include changes and every call switches to `Tonvera::keyNotation`, bound as a const reference. The member read for the tag form becomes `shortForm`. The test's own `tkey` field in `Case` can keep its name. The test should still cover all 24 keys in every form. It should also pin down that key 24 maps to "silence" with an empty short form, since that empty string decides what tag gets written.